The main settings window has no way to start a check of the whole set-up as the settings currently stand. Users need to run that check from the settings window itself, reached from a button next to OK, without going into each sub-settings window.

MainSettingsView::windowButtons lays out six named buttons in a grid of two rows and three columns. The index i is placed at row i / 3 and column i % 3. The OK_BUTTON then fills the third row, spanning all three columns. The window declares a new CHECK_SETUP_BUTTON, and SettingsWindows wires its onClick to openSetupCheck. Until the view places the button, though, it never appears on screen.

I put the check button in the first cell of the third row and let OK span the other two columns. That keeps OK on the bottom row and avoids a fourth row. Adding it to the names array as a seventh entry would look simpler. But it would land on row 2, column 0 by the i / 3 arithmetic, and OK would still need to move, so the array and loop bound stay at six. A test should confirm the check button sits at row 2, column 0 and OK at row 2, column 1 spanning 1×2. It should also confirm that clicking the check button invokes openSetupCheck when that callback is set.